The update-transfer benchmark against the simulated MUX-410 only builds and runs on POSIX systems. It writes its update image with mkstemp into a hard-coded /tmp path and cleans up with unlink, so it cannot be built on Windows. It should create, write and remove its scratch update file the same way the rest of the project handles temporary files, so the benchmark works on every supported platform.

Today the benchmark includes unistd.h, fills a char buffer with a /tmp/bench-update-XXXXXX template, calls mkstemp, closes the descriptor, reopens the name with std::ofstream to write the bytes from BuildUpdateFile, and later calls unlink. Apart from the std::ofstream write, each of these is POSIX-specific, and the /tmp location is assumed. The project already has platform helpers. CreateTemporaryFile returns an empty string on failure, and NativePath converts a project path into a filesystem path. The CLI's TempFile uses them, so I can use them here and drop unistd.h completely. I pass ".LDR" as the suffix, probably the update-file extension, in case the update code looks at it. The empty-path check keeps the existing early return 1.

Because the path becomes a std::string, Measure has to accept it as one. I still need to check its signature. Writing and removal both go through NativePath, and removal uses std::filesystem::remove, which means the filesystem header is needed. I could wrap the file in cli's TempFile, which also tracks the file for removal, but a bench should probably not depend on the CLI layer, so the direct helpers are enough. On the edge cases: the file still has to exist for both Measure calls and be removed before the result check, as it is now. A build of the bench on Windows and POSIX should confirm that it still reports a result of 1 for the modelled run and the free run.